Once the game has played a single sound, the WAV player leaves SDL's audio subsystem and its output device open until the program exits. Both keep threads that wake many times a second, even when nothing is playing. A game that mostly sits quiet therefore keeps waking the CPU for no reason, which costs power on a weak battery. I want the audio to be released once sounds have stopped for a short while and reopened when the next one plays. Callers should not have to wait for the slow close, and a sound's timing must stay unaffected.

Today the player opens SDL's audio lazily, the first time something is played. It records that attempt in triedToOpen_ and keeps device_ open for its whole lifetime. The destructor closes the device and quits the subsystem. It was built this way because SDL_CloseAudioDevice can block for about half a second and the game's timing cannot absorb that. The trade-off is that SDL's device thread and its backend thread stay alive and keep waking while the game sits idle.

My plan is to close the device when it is idle and do the closing on a thread the player owns, so the caller never pays the cost. The releaser waits on a condition variable. It does not wake while nothing is open or while a sound is playing. Once releaseAfter_ has passed since lastEnded_, it closes the device and quits the subsystem. mutex_ guards the shared state and playing_/releasing_ decide which thread may touch SDL. OpenDevice waits for any release in progress to finish before reopening. That is the only case where the caller can block.

A failed open still quits the subsystem, because the backend may keep its own thread running. noDevice_ then makes every later sound just sleep for its length. An infinite releaseAfter means no thread is started, which preserves the old behaviour for the benchmark baseline. The destructor sets ending_ and joins the releaser, or releases inline if no releaser was ever started. The test should use a short delay, wait until no thread whose name starts with "SDL" remains, and then check that a second sound still plays in full.